The about-window header only carries short plain comments. Several functions have none, and the ones that exist leave out what callers and doc readers need: the exact version format, which message-area indices work, which tags PrintTag understands, what closes the window, and what an empty opener does. Generated API docs pick up nothing from these comments. The header should get complete documentation comments that generated docs can read, covering every public function and the event handlers. Each should state the behaviour a host or test author can rely on, without them having to read the implementation.

The header declares the library facts (libraryTitle, libraryVersionText, libraryDescription), the setUrlOpener hook, the FrmAbout dialog, and showAboutBox, all in namespace varo. Today they carry ordinary `//` comments. The file comment names the library varoreportv104. One comment lumps the three fact functions together. FrmAbout's constructor, webUrl, mailUrl, eventFilter and the three event handlers have no comment at all. A documentation generator ignores plain comments, so the public API shows up undocumented. The comments that do exist are also too loose to rely on. "major.revision" does not say that the revision is printed as two digits. "Message area 0 or 1" does not say what happens with another index.

I want to switch everything to `///` doc comments with `\file`, `\p` and cross-references such as setUrlOpener() and PrintTag(). I also want to document the namespace itself, so the generated pages have an entry point. I will not move the text into a separate documentation page. Keeping it on the declarations keeps it next to the code it describes, and that is what the existing comments already try to do.

The real work is making each statement precise, and I need to check it against the implementation before I commit to it. The version text is "Version: " plus the major version, a dot and a two-digit revision, which gives "Version: 1.04" for 1.0.4. For PrintTag I want to document these points, each confirmed in the source first:
- an index other than 0 or 1 does nothing;
- new text replaces what the area held;
- `<b>`, `<i>`, `<u>` and their closing tags are matched case-insensitively;
- words wrap at the area's right edge;
- text that is empty after trimming leaves the area blank.

messagePicture should say it returns an empty picture for other indices. setUrlOpener should say that an empty function restores the desktop handler, and that a link which fails to open produces nothing special. The closing rules also need stating exactly:
- hovering a link colours it blue and the other black;
- a left click on a link or its small picture opens it through the opener;
- a click elsewhere on the window or on a message area closes the window, and so does any key;
- moving over the window turns both links black.

showAboutBox should say that it closes an already open window first and returns when the new one closes. Draw's comment mentions the gradient and the upward "Varo98" text.

No code changes, so nothing else has to change for behaviour. I should still check whether the project's doc configuration picks up this header and the varo namespace. If it does not, the new comments help nobody.

Tests could pin the documented promises:
- libraryVersionText's exact format;
- PrintTag with indices 2 and -1 leaving both pictures untouched;
- whitespace-only text producing an empty picture;
- mixed-case tags being honoured;
- an opener installed through setUrlOpener receiving webUrl on a left click of the web link;
- an empty opener not crashing;
- a key press closing the dialog.

Where such tests already exist, the comments must agree with them.